The status output only describes the laptop battery. Batteries in peripherals, such as a wireless mouse or headset, are already read but never reach the JSON output or the Waybar tooltip, and a user's own template has no field for them. Status bars should be able to show those charge levels too.

The StatusField enum lists every template field, with Text as the last. The error for an unknown field builds its list of known names by counting from 0 up to Text, so Text acts as the end marker. I add a Peripherals field after Text. Its value reads like "Mouse (MX Master 3) 40%, Headset (WH-1000) 60%" and is empty when there are no peripherals. The loop in statusTemplateErrorText then has to stop at Peripherals, and fieldText needs a case for the new field. fieldName and the template parser probably also need the new name, and I still need to check that.

Alongside the field, jsonLine gets a Peripherals array with id, name, kind and percent for each device, and [] when there are none. The Waybar tooltip gets one line per device after the text line. Text, i3blocks and Polybar output stay as they are.

Tests should pin the exact JSON, including the empty array and a device name with quotes that must be escaped. They should also pin the Waybar tooltip's added lines and show that the text format ignores peripherals.